Building a run report over a large log spends too much time recording each serial number's earliest unit. The table that finds a serial number's earlier entry walks past other serial numbers on a collision, and at every occupied slot it reaches into the entry list, a separate and scattered array, just to learn that the slot is someone else's. Lookups should be able to pass over unrelated serial numbers by reading only the index, with the same report as now: one entry per serial number, keeping its earliest time.

Today FirstUnits::add hashes the serial, starts at the low bits of the hash and probes linearly through index_, a vector of quint32 where 0 means empty and any other value is an entry number plus one. Every non-empty slot loads entries_[slot - 1] and compares the stored hash, and then the bytes in arena_. Growth triggers at seven tenths full, so a probe often passes several occupied slots. Each of those costs a read into entries_, which is much larger than the index and is reached in no useful order. That is probably where the time goes on logs with many distinct serial numbers.

I want a slot to carry enough of the hash to reject a stranger on its own. I widen the slots to quint64: the low half keeps the entry number plus one, and the high half holds the top 32 bits of the hash. The probe compares that half first and reads the entry only when it matches. The full hash and byte comparison still decide equality, so the result does not change. The start slot comes from the low bits, so the high half is still informative for any realistic index size. A slot stays non-zero because the entry number is at least one, even when the high half is zero, so 0 still means empty. The cost is twice the index memory. The other way would be to store the whole 64-bit hash beside the number, which means 16-byte slots for little extra rejection.

grow() must rebuild each slot with the tag taken from entries_[k].hash, or lookups after growth would skip real matches. A test should add many serial numbers across several growths, repeat some with earlier and later times, and check that each serial keeps exactly one entry with its earliest ms and result. Forcing low-bit collisions, if the hash can be steered, would exercise the tag check directly.